The entry windows, such as the function-date window and the receipt window, each build their save and quit picture buttons and the bold total label under the list by hand. Every window repeats the same pictures, tooltips, sizes and click switch mapping index 0 to save and anything else to quit. The copies can drift apart, and adding a window means copying them again. I want one shared way for an entry window to lay out these buttons and the total and wire their actions, with unchanged look and behaviour.

Right now D_Fonct's constructor loads Image1(0) and Image1(1) into SSPanel2 at xd + 3000 and xd + 3900, both at y 900 and 540 twips square. It gives them the "valider" and "quitter" pictures and their tooltips, calls Boutons(Image1), and sets an Image1.Click lambda that saves on index 0 and unloads otherwise. It also loads Label1(4) at (xd, 5520), 5400 wide, right-aligned and bold, then hands it to Saisies.Total_sous. New_Rect does exactly the same with other coordinates and *this as the container. The cause is plain duplication. I'll add a shared Poser_boutons_saisie that takes the image array, the container, x, y and two callbacks and keeps the 900-twip spacing. Saisies gets Poser_total in place of Total_sous, so the label's placement and styling live in one spot.

I'm passing separate callbacks rather than keeping an index switch, the same way the row buttons are moving to a per-button Action in Bouton_pose. That keeps every window on one style. Ordre_saisie still checks Image1(0).Enabled() before saving, so the helper must keep index 0 as the save button. Other entry windows probably repeat this block and need a look. A test should check that index 0 carries "valider" and runs save while index 1 runs quit, and that the positions match the old values. It should also check that the total label is still the one Noter updates.